A line longer than the limit is only handed out once its end is reached. So the message about it arrives late, and if the line never ends the reader keeps scanning with nothing to show. A too-long line should be reported as soon as it passes the limit, and the rest of it skipped.

Today, when a chunk holds no CR or LF, `next` keeps the tail with `keep` and reads on. `partialLength_` grows while the kept text is probably capped. The line only comes out when a terminator turns up, so a cut line is reported late, or never for input that never ends. My fix: once a chunk ends with `partialLength_ > maxLength_`, return the line right away with its number, `partial_` and the length read so far, and zero `partialLength_` with `std::exchange`. A new `skippingCut_` flag then drops the rest of the line up to the next terminator. If that terminator is CR, it sets `skipLineFeed_` so a following LF still counts as part of the same line. Reporting at the first crossing is the only way a line that never ends gets reported at all.

The reported length is now the count read so far, not the true length, so the comment on `InputLine::length` must say so. `cut()` still holds because the length exceeds the kept text. The test is strict: a line exactly `maxLength_` long is not cut. A line that crosses the limit but ends within the same chunk still goes through the normal path. I need to check that `partial_` is cleared before the next line and how end of input behaves while skipping. Tests should pin down an early report with the right number, correct numbering after it, CRLF after a skipped tail, and endless input ending without a second line.